Nearly every rule test builds its own small table of named cases: a local struct with a name, a timeline or block text, and the expected findings, then the same loop comparing strict findings for one rule identifier. The struct and loop are copied from test to test. I want one shared way to write such a table so each test shows only its cases. A failing case must still report its name, and block-text cases must still be laid out the way each test needs.

Today the shared test header gives tests `strictFindings`, `withHole`, `repeated` and, until now, `lengthened`. Each test then declares its own Case struct and runs `EXPECT_EQ(findingsOf(strictFindings(...), rule), expected) << name` over it. The tests differ only in what a case holds. Some hold a ready Timeline, some a block string that a lambda turns into a timeline, for example after an 11 h rest. So I add two case types and two `expectFindings` overloads. One takes timelines directly. The other is a template that takes a `lay` callable for block strings. This is why the header now needs to include gtest. It also means only test code should include the header.

A case that cannot be written as plain blocks, such as "6 h and one second", which lengthens a laid-out timeline by one second, goes into the timeline overload as its own small table. It should not be forced into the block form. Braced lists bind to `const std::vector<...>&`. The three-argument template does not compete with the two-argument overload.

`lengthened` is defined both in this header and again inside one of the reference-rule test files. I want it defined once, probably next to the other timeline builders, and I still need to confirm where. Every caller must resolve to that one definition. The reference-rule tests also want a block-case table, but theirs compares by numeric code against `findings(code, ...)`, so they keep a local `BlocksCase` and `expectFindings`. I need to check that these do not collide with the header's versions if both end up in the same translation unit. The tests themselves are the check. Each converted table should keep its exact expected findings and case names, so a failure still points at the named case.